Password storage paths don't all follow the same rules. When a password can't be put into its stored form, whether because it is too long for its column or the encryption fails, some paths just log it and carry on. The record then gets treated as having no password, or is cut short. Every path should refuse such a password the same way, with one message that names the longest password that fits, so the caller can see why the record was refused.

Today decryptPasswordForStorage decrypts the password and, for a non-empty one, calls tkpassword::storedForm. Nothing checks that the result fits the password column. If encryption fails, it logs a generic line and returns false with `out` empty. The caller can't tell "could not be decrypted" apart from "cannot be stored", so it probably treats both as the element being absent and stores the record without a password. I'll switch it to storedFormFor with kPasswordColumnWidth. That function already leaves an empty password empty, so the special case for empty input goes away. I'll also add a `refusal` out-parameter, cleared on entry.

An empty `refusal` with false still means a decrypt failure, which counts as absent. A non-empty one carries the policy's text, and the route must answer with it rather than store the record. I considered checking the length in each caller, but that would duplicate the rules the policy now owns. Every caller of decryptPasswordForStorage needs a look so that it reads `refusal` and refuses the record. Tests should cover three cases: a password whose stored form exceeds the column gets the tooLongText refusal, an empty password stays empty and returns true, and a decrypt failure leaves `refusal` empty.